A fixed-size window (the quiz and about windows) is meant to keep its size and to come back to its normal state, size and place when a window manager maximizes, fullscreens or resizes it anyway. The place it returns to is not always the right one. It should be wherever the window last stood at its size in its normal state, whether the program, the manager or the person put it there. A move by the person should never be undone, including on managers that never frame the window. Without this, windows jump back after a drag or end up offset by a frame's width.

Today the filter watches the widget itself. It takes only spontaneous Move, Resize and WindowStateChange events and reads state and geometry from the widget. It records `place_` only on a Move, and only when the window has its size, is not in a large state, and its frameGeometry differs from its geometry. When disturbed it queues `Restore`, which clears the large states or sets the widget's geometry to `place_` or its current top-left.

The trouble is what the widget knows. It takes a requested geometry or state at once, and nothing tells it when the manager merely agrees. So `window_->windowState()` is the state last asked for, not the one reported. A restore that asks to leave full screen makes the widget believe the window is normal before the manager has said so. The frame test also fails where the window never gets a frame, as under a compositor that draws its own. There frameGeometry equals geometry, so no place is ever recorded, and a person's drag is not kept as the place.

I'll watch the native QWindow instead. It hears only what the window system reports, so the manager's answer to a request arrives there. The handle exists once the widget is about to show, so on the widget's Show I install the filter on `windowHandle()`, and again if the handle changes. I keep it in a QPointer because the native window can go away before the filter does. Even the native window's `windowStates()` returns the state last asked for until the manager reports another. I therefore keep `reported_states_`, seed it when I start watching and refresh it on each native WindowStateChange. Both `HasItsSize` and the decision to clear large states in `Restore` use it. Restores then go to the native window with `setWindowStates` and `setGeometry`, and fall back to `position()` when no place is known.

Frames need care in two ways. The fluxbox case still matters: on its way to full screen it moves the client by the frame's width at its fixed size. A place may therefore count only while the window stands in a frame, judged now by `frameMargins()`. A manager that never frames the window must not lose every place, though. So I remember once margins have been seen, and until then every place counts. The other case is openbox coming back from full screen. It may report the window at its size before framing it again, then frame it where it stood and report that. If `Restore` asks for the place in between, it crosses the manager's own move, and the next drag leaves the frame's width between the pointer and the caption. When the window has its size but is not yet in a frame, `Restore` therefore waits for the next report, and `Note` queues it again.

Recording the place now happens on any of the three events once the window is undisturbed, framed (or never framed) and visible, not just on Move. That covers a manager placing the window. Since `HasItsSize` failing marks it disturbed, the old size check before recording still holds. `restores_` still caps the attempts at `kMostRestores`.

The header comment and members need updating, and the tests need new parts. For each modal window, a parameterized test should request a Resize, Maximize and Fullscreen with xdotool and wmctrl. It should expect the client size and the place to be kept whatever actions the manager advertises. Another test should drag the window by its caption with a new caption-drag helper and expect the window to stay where it was dropped. That helper lets the manager take the press itself. `drag_slack` has to allow for a manager that loses the first motion's pixel when a move starts.